The LL(1) walker's stack and hook interface report failure through bool or int results: Push, Pop, OnStep, OnStepEnd and LL1Walk. Today a caller can drop any of these results without the compiler saying anything, and a lost failure lets a walk carry on past a full stack or a failed hook. The compiler should refuse to let these results be ignored quietly.

Today Push returns false once Count() reaches Capacity, and Pop returns false on an empty stack. OnStep returns false when a hook wants the walk to fail, OnStepEnd does the same after the lookahead advances, and LL1Walk returns an int that tells a finished walk from one that failed. The comments say that false ends the walk with failure, so these results carry the error path. Nothing in the language makes a caller look at them. I want to mark each one [[nodiscard]] so that dropping a result gives a compiler warning at the call site. The other way would be to turn failures into exceptions, but the hooks already report their own messages and then return false, so keeping bool results and making them hard to ignore fits the current design better. OnSyntaxError returns void and stays as it is.

Overrides of OnStep and OnStepEnd should carry the attribute too, so the generator's hook class gets it on its declarations. Its helper functions (Generate, Skip, Switch, Param and the rest) should also get it, since they follow the same false-after-reporting rule. After that I need to rebuild and deal with every new warning, either by checking the result or by casting to void where ignoring it really is intended. No behaviour changes, so the existing tests should still pass. The real check is a build with warnings treated as errors.